Several test suites carry their own private copies of the same small helpers. There is a function that encodes text to Windows-1251 bytes and aborts if it cannot, and another that dumps every column of every Goods row in ID order, with NULL told apart from empty text. The same checks of an imported catalogue are also pasted twice in the window test. These copies can drift apart and make each test file longer than it needs to be. The helpers should live in one shared place that every test can use. The tests should check exactly what they check today.

In the CSV exchange test, an anonymous namespace defines GoodsRows and Cp1251. GoodsRows runs "select * from Goods order by ID" and joins each row's values with tabs. It writes the literal NULL for null columns. If the query fails, it returns the error text as a one-element list. Cp1251 calls CsvText::Encode with CsvEncoding::Windows1251 and calls qFatal when the text has no such form. The CSV reader test has a byte-for-byte copy of Cp1251. The goods window test repeats seven lines of catalogue checks in both importReplacesWholeCatalogue and csvImport. Those lines check the PLU list, the Name/VisibleName/Price of PLU 25, the cleared search box and the grid PLUs. Nothing is broken yet. The problem is that a fix to one copy would not reach the others.

The CSV-specific helper goes into a shared test header, CsvFixture.h, which both CSV tests include. The catalogue dump goes into a goods fixture, GoodsFixture.h, which other goods tests can probably use as well. I am renaming GoodsRows to AllGoodsRows for that move. The name says that the whole table comes back, and the more descriptive name is better once the function is shared. I need to check that the fixture keeps the same row format, including the NULL marker and the error-text return. The existing comparisons depend on both. init and tooLarge expect 7 rows. The failure path of the import test expects the rows to be identical to the earlier snapshot. roundTrip compares the catalogue of two databases.

There is another option. I could hoist the helpers into an existing fixture such as the OfficePython header, which the exchange test already includes. But that header is about a different concern, and the CSV reader test has no reason to pull in Python or project machinery just to get an encoder. Two small headers, one per topic, keep the includes honest. Each test includes only the header for what it needs.

In the window test, the repeated checks become a private member, VerifyGoodFileImported, declared next to VerifyControlsBack. It has to be a member because it uses Plus, GridPlus, Find and Project. QVERIFY and QCOMPARE inside a void helper only return from the helper on failure. After the call, the caller keeps going, so it runs VerifyControlsBack and the current-row check. Before the change, a failed check ended the whole test function. To keep the same behaviour exactly, I could check QTest::currentTestFailed after the call. I will at least note this difference rather than claim nothing changed. A comment on the helper records that it covers both "good.xlsx" and "good.csv".

Nearby, the import benchmark is being reshaped to share timing code, and it moves to an ImportBench header. That is the same kind of deduplication. It is separate from this file, so I only need to make sure the build lists the new headers and that each test target can reach them on its include path.

No new tests are needed, because the change only moves code. The existing tests must still compile and pass with the same expectations. That means 7 goods after init, an unchanged catalogue when an import fails, and equal catalogues in the round trip of export, import and export again. Any difference would show that the shared copy does not match the old one.